The bench times opening, navigation, row commands and a failed Find, but none of the editor's newer work. It does not time Undo and Redo of a Delete Row or a cell edit, Replace All over many cells and its Undo, Delete Row on 10,000 selected rows, or the file check made before a save. It also does not show how much memory the history takes. Add these measures so that slow steps or a swollen history show up on a large table. Make the repaint timing count whatever the action leaves queued, including the menus built again, rather than forcing a repaint.

Today `Time` runs the action, records the "alone" time if asked, calls `QCoreApplication::processEvents()` and then forces `window.Grid().viewport()->repaint()`. The forced repaint paints once no matter what the action did. It does not show what the window really does afterwards. Undo and Redo now rename their menu items from the history's next step, so a change also rebuilds the menus, and that work arrives as queued events. I drop the explicit repaint and let `processEvents` carry both the view's pending update and the menu rebuild. The window argument then goes unused, so I leave it unnamed. As a baseline, I time a bare `viewport()->update()` and a bare `MenusChanged()` through the same path. That lets each Undo or Redo be read against them.

Replace All goes through a dialog. So `BenchWindow` overrides `RunReplaceDialog` and presses `replaceAll` with options the bench sets. It keeps the message that comes back in `said`. The count of cells is read from the front of that message with `atol`, which assumes the message starts with the number. If it does not, the count is zero, and I guard the bytes-per-cell division for that case.

The new `History` pass runs after `FindNothing`. For Delete Row, I select one row at 500000 plus i, delete it, let the events settle, and then time Undo and Redo. Then I undo once more so the table is back as it was. For cell edits, I click into a cell in column 1 at row 10 plus i, type '7', take the default action and commit. Commit only makes a step when the text differs. Typing a digit should change the cell, but I'll check how the key lands in the editor. Those edits stay applied after their Redo. That is fine for a bench, but it does mean the table is not the file on disk afterwards.

For Replace All, I take the history's `Bytes()` before and after, and the resident size from `/proc/self/statm` at 4096 bytes a page. If the file cannot be read, the reading is simply 0. This only holds on Linux with 4 KB pages, which is enough for this bench. The printed note spells out the expected cost per cell: old text 5 bytes, new 6, position 8. The measured bytes-per-cell can then be compared against it. Afterwards I redo and undo once, to time nothing but to leave the table unreplaced with the Redo path exercised.

For the many-row delete, I clear the selection and select every hundredth row while r stays under 1,000,000 and r/100 under 10,000, so at most 10,000 rows. I time the delete and its Undo, both whole and alone, and print the rows left. On a shorter table it selects fewer rows. The label then overstates the count, but the rows left show it.

Last, I time `StampOf` on the state's file path a hundred times and stop early if the file does not exist. A run of this bench should show sane totals for each step, and history bytes near the stated per-cell figure. Undo of the big delete should bring the row count back.